When a password uses a character the chosen encryption strength can't store, the refusal says that 40-bit RC4, 128-bit RC4 and 128-bit AES take "Windows-1252 characters". That is no longer the rule the engine applies. Those strengths take PDFDocEncoding characters. Some characters, such as ﬁ, Ł and the minus sign, are now accepted, and the soft hyphen is now refused, so the message misleads users.

The message also ends with "256-bit AES any character" even in windows that don't offer 256-bit AES. The refusal should name the real encoding, and it should mention 256-bit AES only where that strength is offered.

PasswordStrengthProblem asks TPDFLibrary::StrengthTakesPassword whether the password fits, and returns an empty string if it does. If it doesn't, it builds a sentence naming the strength and saying the lower strengths take only Windows-1252 characters, with 256-bit AES taking any character. The engine's check now goes through the PDFDocEncoding password bytes instead of the ANSI code page. So the text is stale: it describes a set that both accepts characters the engine refuses (the soft hyphen) and refuses characters the engine accepts (ﬁ, Ł, the minus sign).

I'll reword the sentence to name "the PDF standard's own encoding, PDFDocEncoding" and keep the Western European gloss. For the trailing clause, I'll add an OffersAES256 flag to PasswordStrengthProblem and ProtectionPasswordProblem. The 256-bit clause is appended only when the flag is set; otherwise the sentence ends after the parenthesis with a full stop.

The flag defaults to false in the header, so the windows, which don't offer AES-256, get the short form without any call-site edits. The CLI, which does offer strength 3, probably needs to pass true. Its test expects the long form, so I need to check its call site. The CLI's encrypt help text and the zecEncryptRefused reason should say PDFDocEncoding too.

The tests should pin down both forms of the text. They should include cases for ﬁ Ł − being accepted under RC4-128 and for the soft hyphen being refused under AES-128. The split window test should check that the refusal doesn't mention 256-bit AES.